The maths header is used as a dumping ground for angle and integer helpers: the radians conversion, trunc32 and wrap32. This drags the library maths header into video code that only needs angle conversion. Headers should include only what they use, so that the renderer and other lower-level code no longer depend on library or runtime headers.

Today this header declares the random generator and movement steps. It also defines kMilliDegreesPerRadian, radians(), trunc32() and wrap32() inline, with climits included only for INT32_MIN in trunc32. The sprite renderer includes library/maths.h just to reach radians(), so a video file depends on the library layer. I am moving these helpers into core/angles.h. The sprite code will include that instead, and this header will include it too, so existing users of maths.h keep compiling. With the helpers gone, climits is no longer needed here. The behaviour must stay exactly the same: radians rounds to float, and trunc32 maps NaN and values outside (-2147483649, 2147483648) to INT32_MIN.

The same untangling goes on elsewhere. The running-process id moves to the data area. pinta_sprite and save_region take the id as a parameter instead of reading ide. exebin and datastartpos move to the lookup. load_screen moves to the screen module. Tests should pin trunc32 at the edges and for NaN, wrap32 for overflowing values, and radians for a few angles.